The rendered-sampling check for reading masked data runs as a parameterised sweep over the standard symbol setups. Most of those cases repeat what the other rendered tests already cover, and together they make the suite slower without catching more. I want this check to stay but to target the cases that actually stress sampling: the tightest ring pitch on a small symbol, and the largest symbol with the most modules and rings, in colour. Both should still be read sharp and slightly blurred. A failure should say which setup it came from, so it can be reproduced without the sweep index.

Today `RenderedSampling` is a `TestWithParam<test::SymbolSetup>` instantiated over `test::standardSymbolSetups(4711, 2)`. For each setup it renders the symbol and builds a `RadialZebra` from the first and last ring centre radii. It then reads the modules with `readMaskedData` both unblurred and after a blur of 1.0 through `test::gaussianBlur`, and compares the result with the drawn modules. The failure message carries only the blur value, so a failing case is identified only by gtest's parameter index. That is awkward to trace back to a shape.

What sampling can get wrong depends on the extremes. With 16 modules per ring, 2 rings and `minimumRingPitch(16)`, the sample points sit as close to ring edges as the format allows. With 80 modules per ring, 9 rings and a 620 diameter in `CodeType::Color`, the angular slots are narrowest and colour classification is involved. Nine rings also matches the most rings other tests say fit a 640-px view. So I am writing one plain `TEST(ReadMaskedData, ...)` that loops over these two hand-built setups rather than keeping the sweep. The rotations (2.2 and 0.4) are chosen off any slot boundary, so the marker-relative ordering is exercised. Other fields stay at their defaults, and I should check that those defaults give a valid geometry for each, for instance the small symbol's diameter under the minimum pitch. Mirrored symbols and black centres are not covered here, so other tests will probably have to carry them.

I'll blur with `cv::GaussianBlur` and a `Size(0, 0)` kernel, so OpenCV derives the kernel from the sigma. Only the blurred branch writes to `image`; otherwise it keeps the rendered image. That probably matches what the helper did, but I should confirm it before relying on it, and see whether `test::gaussianBlur` still has other callers. The message now streams `setup`, so `SymbolSetup` needs an `operator<<`, which I still need to check exists.

The test should pin down that, for both extremes and at both blur levels, `readMaskedData` returns exactly `symbol.modules`. That means the same values in the reader's order: outermost ring first, starting from the slot after the marker's.